When a batch run is killed or crashes while a photo is being written, an empty or half-written file is left in the output folder under the output's name. It looks like a finished picture, and the next run takes the next free name instead. Where the file system allows it, an output should appear under its name only once it is complete on disk, and a run that stops early should leave nothing behind. A file, folder or link that appears at the chosen name in the meantime must never be followed or replaced; the output takes the next free name.

Today CreateOutputFile claims the output's name at once by exclusively creating an empty file under FirstName, or under the first free numbered variant. It can hand back the handle that made the file, and TBatchRun::Run wraps that name and handle in a TOutputFile through its public constructor. WriteEncoded then writes and syncs through that handle after checking StillOurs. So the name exists from the moment the photo is queued. If the process dies before the write finishes, a truncated or empty file stays under a name that looks final.

My plan is to open the output as an unnamed file in the destination folder, with O_TMPFILE, and give it its name only after WriteAndSync has succeeded. That way a killed process leaves nothing under any name. Not every file system has unnamed files, so the old behaviour has to remain as a fallback: the file is made under its name at once, empty. I will hide all of this behind a factory, OpenOutputFile, which returns a unique_ptr<TOutputFile>. It will be a friend of the class and use a now private constructor, so callers cannot build a half-initialised output. TBatchRun::Run then simply assigns the result to S.Output. The open call goes through a replaceable pointer, OpenUnnamedCall, so that tests can simulate a file system without unnamed files.

Naming late brings its own edge cases. The name is chosen when the file is opened, but something may stand there by the time Publish runs. Publish must never replace a file, folder or link. It counts up again from the first name and records the name it actually got in Name(). Two outputs of the same run could also pick the same name while both are still unnamed. So a chosen name is held inside the process until it is published, and CreateOutputFile has to skip held names as well. StillOurs is trivially true for an unnamed file. Remove has nothing to delete, because closing the handle discards the file. The destructor must release the held name and close both the file handle and the folder handle. A failure to name the file raises EBatchError, so the header of WriteOutputFile has to say "encoded, written or named". Publish is called in WriteEncoded right after the sync.

The tests need attention too. FailOne identifies the failing file by reading /proc/self/fd, which no longer gives the final name for an unnamed file. It should instead recognise the PNG by the width in its IHDR chunk. The existing test for a link at the output name relies on the name being taken at once, so it should run with unnamed files turned off.

A new test should place a link at a.jpg on the first write, while the output is still unnamed. It should then check that the link's target is unchanged, that the link is still there, and that the picture ends up in a-1.jpg at the expected size. It should skip where the temporary folder has no unnamed files.